The filter object of one export call has grown into a class that does everything. It builds the call, dispatches statements and writes replies, and it also runs CREATE TABLE, DROP TABLE, field creation and foreign-key application directly. The table-definition work depends on the whole filter even though it only needs to set the status, log, and reach the reply and kernel helpers. The DDL code should become a unit of its own that is handed the call's context. It should be readable and testable on its own, and its faults, statuses and log output should stay exactly as they are today.

Right now ExecuteCreateTable, CreateField, ApplyReferences and ExecuteDropTable are members of ZSQLFilter. They use the filter's own SetStatus, logInfo, logDebug, logWarning and reportKernelError. They also use its reply and kernel members, and they pass *this into the file-local helpers CheckTableLocation and FillBaseDef. That means anything running DDL drags in the full filter header. This matches what is going on elsewhere: the filter is shrinking to "the call's context". The dictionary code is becoming ZSQLCatalog, which reaches the call through a context member. ZSQLResultSetColumn::WriteXml now takes a ZSQLReply directly instead of the filter.

I'll follow that same pattern. The DDL methods move onto a ZSQLTableDefinition class declared in a new zsqlddl.h, and this file includes that header instead of zsqlfilter.h. The class holds a context reference to the filter, plus reply and kernel references. Every status, log or kernel-error call that used to go through the filter now goes through context. The helpers get context where they used to get *this. I could have kept these as free functions taking the filter, but that would just move the dependency around. A small object that holds the three collaborators keeps the method bodies almost unchanged. It also matches how ZSQLCatalog is built, so the code stays consistent.

The calls to reply.WriteFault and kernel.ReportError read the same as before, so reply and kernel have to be members of the new class. They should be the same objects the filter owns, so that faults end up in the call's reply exactly as they do now. The behaviour has to stay identical. The name-length fault uses status 0, "already exists" uses 610, and "does not exist" uses the kernel's rc. DROP still asks ZdbBaseInfo with ZDB_INFO_REFERENCED before any row is deleted. The log texts and sources must not change. I'm rewrapping a few long logWarning calls for line length, but their format strings stay byte-for-byte the same. That includes the existing wording "Could apply foreign key constraints", which I'm not editing in this change.

Other things have to move along with this. The declarations of these four methods come out of ZSQLFilter and go into the new header. CheckTableLocation and FillBaseDef keep taking ZSQLFilter&, which context supplies, so their signatures stay put. The statement dispatch that used to call ExecuteCreateTable, and probably ApplyReferences after it, now needs to build a ZSQLTableDefinition and call it. I still need to find where that dispatch lives now that the filter file has lost its execsql code. Whatever helper ExecuteCreateTable uses to call CreateField per column should resolve unchanged, since CreateField is a member of the same class.

One thing to check is the order of construction. context, reply and kernel must all be alive for as long as the definition object is. Since it's built per statement inside the call, that should be fine. Also, ApplyReferences only warns and never fails, and I'm keeping it that way.

Tests should pin the following. A too-long table name gives status 0 and the fault text naming the table. Creating an existing table gives 610. Dropping a missing table gives the kernel's rc and the "does not exist" text. A table that is still referenced is refused before any rows are deleted. A successful CREATE with a foreign key leaves the constraint committed, and the reply document comes out the same as before the move.